On displays scaled to 125 % or 150 %, the app rounds the scale to whole pixels, so the interface shows at 100 % or 200 % instead of the size the user picked. It should follow the desktop's actual scale ratio and still keep every line crisp.

Today createApplication sets the rounding policy to Round before the QApplication exists. The comment explains the intent: whole-pixel layout keeps lines crisp and no graph row or column gets dropped or doubled. The catch is that a 125 % desktop shows the window at 100 % and a 150 % desktop at 200 %, which ignores the user's setting. I want PassThrough so Qt reports the true fractional ratio. That only works if the window paints in device pixels and maps the lesson onto them through the core's single mapping rule. Otherwise PassThrough just brings back the blurry or uneven lines that Round was avoiding.

The policy call has to stay ahead of the QApplication constructor, and it does. The painting side is probably where most of the work is: the paint code and the core mapping need a look to confirm they use devicePixelRatio and not logical coordinates. A test should fix the mapping at 1.25 and 1.5 so that every graph row and column lands on exactly one device pixel, with none dropped or doubled.